The monitor decode-and-keep burst benchmark does not run the history the way the app does. It builds the history with a pending buffer large enough to swallow the whole burst and then decodes everything in one drain. It should use the ordinary history and drain periodically, as the message thread does, so its numbers reflect real use.

Today BM_MonitorDecodeAndKeepBurst constructs MonitorHistory with defaultCapacity, burst and burst * 16, adds every message of the mixed burst, and drains once at the end. That shape exists only in the benchmark. In the app the message thread drains on a timer, so pending messages are decoded in modest batches. Once the kept lines reach capacity, each new line now reuses the oldest line's memory instead of a fresh allocation. I want the timing to include that path, which is what the ring was built for.

I'll switch to the default-constructed history and drain every 4,096 added messages, with the final drain still under DoNotOptimize to catch the last partial batch. The history is not cleared between iterations, so after the first pass the ring is probably full and every decode overwrites an existing line. I still need to check that the default pending capacity holds at least 4,096 messages. Otherwise messages are refused, counted as dropped and never decoded, and the benchmark would report work it didn't do. SetItemsProcessed stays at iterations times burst.